The code that stages, copies and atomically places installed files works directly on POSIX descriptors and errno: raw open, pread, write, close, rename, unlink and fchmod, each with its own retry loop and cleanup. The pack tool and the entry inflater are moving to the project's own native file wrapper, and this code should follow, so that all file access goes through one platform layer. Behaviour must stay the same: files created fresh with mode 0644 and never through a link, streamed copies, the cross-device fallback, temporary files removed on failure, and error messages that name the cause.

Today the file keeps its own small POSIX toolkit. lastError builds a system_error from errno. writeFully loops over write and retries on EINTR. createNew opens with O_EXCL and O_NOFOLLOW and then calls fchmod to 0644. readSome wraps pread with an EINTR retry. writeBeside, StagedFile, copyIntoPlace and writeMonoDerivative all pass int descriptors around. Because of that, writeMonoDerivative and StagedFile::moveTo need explicit try/catch blocks whose only job is to close the descriptor on every path.

The platform layer already has NativeFile, with createNew using O_EXCL, O_NOFOLLOW and O_CLOEXEC, and openForReading. readAt is being added next to them, a const pread with the same EINTR retry that reports through a std::error_code. I want this file to use it rather than keep a second copy of the same loops. Once the files are RAII objects, the try/catch blocks around the source descriptor go away, because `from` closes itself. In writeMonoDerivative it is declared before `staged`, so the staged file is still torn down first, as before. For renames and cleanup I use std::filesystem with error codes: fs::rename for the move, and a removeQuietly helper that ignores errors, just as the unlink calls did. The cross-device case becomes a comparison of the error code with std::errc::cross_device_link instead of checking errno against EXDEV.

Error reporting moves from errno to error codes. failure(error_code, what) replaces lastError. StagedFile::write and finish take their message from m_file.error().message() instead of strerror. A subtle point is in writeMonoDerivative. It used to throw lastError right after staged.write or staged.finish failed, which relied on errno still holding the right value. I would rather ask the staged file for the code it recorded, so StagedFile needs a systemError() accessor. In the header, m_fd also becomes m_file, and copyIntoPlace takes a NativeFile. Its callers and the header need updating to match.

There are edge cases I have to keep. StagedFile::finish used to clear m_fd before closing, so the destructor would not close twice. Now the destructor calls m_file.close() again after finish, and writeBeside's catch calls file.close() even when close itself just failed. I need to confirm that closing an already-closed NativeFile is a harmless no-op. I also need to confirm that writeAll keeps writing after short writes and EINTR, as writeFully did. createNew keeps calling setMode after opening, because the umask can narrow the requested mode. I must check that kDefaultFileMode really is 0644 and that openForReading still refuses links the way O_NOFOLLOW did. The mono filter's phase now uses a uint64_t offset directly, so the cast from off_t disappears, but the keep-bytes-0-1-of-every-four rule must not change.

The includes for cerrno, cstring, fcntl, sys/stat and unistd become unnecessary and can go. Anything else in the project that calls copyIntoPlace or reads StagedFile's descriptor probably needs a look.

Tests should cover several things. A mono derivative of a source longer than one 256 KiB chunk, with an odd-length chunk boundary, to check that the phase carries across pieces. The moveTo fallback onto a different file system, if the test setup can provide one. A failure in writeBeside that leaves no temporary sibling behind. The created file's mode being 0644 under a restrictive umask. And a write failure whose thrown message contains the real system reason rather than a stale errno.